The page-reading code has comments that don't hold up. The early bail-out in ParseClassicRows has no explanation, so it looks removable. The note on DropLineBreaks justifies block moves by comparing them with the rest of a page's reading, which other work can silently make false. Both should state their reasons plainly.

ParseClassicRows first checks whether any row passes MayHoldSectionTitle and returns false if none does. Only after that does it parse entry by entry. Nothing says why. The reason is that a page of a later layout names no section, and parsing it row by row just to learn that would be wasted work. A short comment before the check pins that down, so nobody removes it as redundant. DropLineBreaks moves the text between two breaks as one block. Its comment weighs a byte-by-byte pass against "the rest of the reading of a large page". That depends on how fast every other step is, and the substring search in FindInBlocks is being sped up alongside this. I'll restate the point against the byte-by-byte alternative itself, which stays true whatever else changes.

Behaviour does not change in this file, so no new test is needed here. Existing tests that feed later-layout pages and pages with line breaks should still pass unchanged. The FindInBlocks change, which folds the marks onto a quarter before testing for any start, is what deserves its own tests. They should cover matches in every quarter of a block and a block with no match at all.